UTF-8 conversion is implemented several times over. The hosted machine code has its own UTF-16/UTF-8 pair for file names and hive text, MultiByteToWideChar has a separate strict/lenient UTF-8 decoder, and the command-line tool has its own converters. They decode malformed input differently, so the same bytes can become different text depending on whether they arrive as a file name, through MultiByteToWideChar, or on the tool's command line. The goal is one conversion with a single, tested behaviour for invalid input, used by all three. Windows-path mapping should also stop living in the machine-state code.

Right now machine.cpp does three jobs. It holds the machine state (identity, root). It maps Windows paths to host paths: HostPath turns "C:\x" into <root>/drive_c/x, and WindowsPath does the reverse. It also carries a hand-written ToUtf8/FromUtf8 pair. The Win32 code-page file has its own DecodeUtf8 with a strict flag, but it already borrows hosted::ToUtf8 for the encoding direction. The tool declares Utf8ToUtf16 and Utf16ToUtf8 on top of all that. So the encoding side is already partly shared, while decoding is duplicated and the copies disagree.

The two decoders disagree in specific ways. The hosted FromUtf8 decides length only from the lead byte's bit pattern. That means it accepts overlong forms such as C0 80 and yields U+0000. It passes UTF-8-encoded surrogates straight through as single char16_t units. It only maps values above 0x10FFFF to U+FFFD. On a truncated sequence it emits one U+FFFD and advances one byte. DecodeUtf8 instead restricts lead bytes to C2–DF, E0–EF and F0–F4. It rejects overlongs by minimum value and rejects encoded surrogates. On failure it skips the lead byte plus any continuation bytes already consumed, so for a sequence truncated at the end of the input it produces fewer replacement characters. A file name decoded by the hosted layer can therefore differ from the same bytes decoded by MultiByteToWideChar. That is the real bug, apart from the duplication.

My plan is one codec in its own header, nw::utf, with ToUtf8, a lenient FromUtf8, and a FromUtf8Strict that reports failure. The lenient and strict forms must agree on which sequences are invalid: the strict one fails exactly where the lenient one would write U+FFFD. The validation rules should be DecodeUtf8's, since they match what Windows accepts. Machine.h and the tool's header re-export the names with using-declarations, so callers in those namespaces keep writing ToUtf8/FromUtf8. The tool's callers switch from Utf16ToUtf8/Utf8ToUtf16. I considered keeping hosted::FromUtf8 and pointing the other two at it, but its permissive handling of overlongs and surrogates is the weaker behaviour, and the hosted layer shouldn't be a dependency of the tool.

The path functions move to their own host_path.h. That includes IsDriveLetter and, probably, ResolveHostPath and ErrorFromErrno from the kernel-internal header, since they serve the file code. Machine.cpp keeps only state and FoldCase. RegistryHiveFile currently builds root / "drive_c" / "users" / name by hand. It should call HostPath on "C:\users\<name>\NTUSER.DAT" so the drive mapping exists in one place. Every file that used hosted::HostPath or ResolveHostPath needs the new include. I still need to check which ones those are.

In MultiByteToWideChar, MB_ERR_INVALID_CHARS selects the strict form and keeps ERROR_NO_UNICODE_TRANSLATION with a zero return. The reserve call only helps the 1252 branch, because the codec builds its own string. One catch: DecodeUtf8 took a raw pointer and count, but the codec takes a string_view. Explicit counts with embedded NULs must still reach it, so I build the view from the pointer and n, not from a C string.

Tests should pin the shared decoder down:
- overlong C0 80 and encoded surrogates (ED A0 80) become U+FFFD leniently and fail strictly
- F5 and higher lead bytes are invalid
- a truncated multi-byte sequence at the end of the input yields a defined number of replacements
- stray continuation bytes are handled
- four-byte code points round-trip through surrogate pairs
- an unpaired surrogate is written out as U+FFFD

MultiByteToWideChar needs both flag settings, and the hive path for the current user must come out unchanged.